When a batch comparison pairs two protocols, the norm group comes only from the archive's record of the earlier test. If the archive knows only the later test, the comparison gets no examinee data. It should use that examinee, aged at the earlier test's date.

Right now RunComparison calls norms->InputFor(earlierPath), so the examinee and test date come only from the archive's entry for the earlier protocol. If the archive knows the later test but not the earlier one, the input carries just the table, and the retest is judged against no sex or age. The examinee data is there in the later test's record, but its date is wrong for the earlier test. Reusing InputFor(laterPath) would place the examinee at the later age. In the test case that gives 15 instead of 14.

I'll add TBatchNorms::ComparisonInput, which takes both paths plus an optional earlier date. It prefers the archive's data for the earlier test. When only the later test is known, it uses that examinee with the earlier date. When neither is known, it returns just the table. RunComparison reads the earlier date from ComparedTestOf(earlier, earlierPath).Date through stats::ParseDate, but only under ORVIX_COMPARE_WARNINGS. Otherwise the date stays empty, and I still need to check how an empty TestDate affects ExamineeAtTest. Tests should pin down the earlier record winning, the later examinee aged at the protocol's date, and the Any/no-age result when neither test is known.